The job store cannot remember how a photosensitivity check was run or what it found, apart from a pass/fail verdict and two per-second maxima. Jobs can now ask for the broadcast rule instead of WCAG, and can ask for flashes to be searched for in moving content. Both choices, and the count of warning, extended and failing windows in the analyzer's document, have to persist with each job in the SQLite store. They must also come back when jobs are read and listed. Jobs already in existing databases must keep working and read as WCAG checks without the moving-content search.

Right now the SQLite store's schema is at user_version 6. The jobs table holds a photosensitivity flag, a verdict, general and red maxima, a document, a step name and a frame interval. The `columns` and `list_columns` strings end at frame_interval_ms, and that order is the one job_from_row reads. The insert binds 17 parameters. The finishing UPDATE writes the verdict fields and the document through ?13 and then clears the lease. Nothing records which rule the check used or whether the moving-flash search was on. Nothing records the per-band window counts that the PhotosensitivityVerdict struct now carries as optionals.

I want a version 7 migration that adds five columns. photosensitivity_rule is TEXT NOT NULL DEFAULT 'wcag' and moving_flash is INTEGER NOT NULL DEFAULT 0. The defaults are deliberate: every job older than this ran by WCAG without the moving-content search, so existing rows get the right values with no backfill. The three window counts are nullable INTEGERs. That lets a verdict stored before we kept them read as unknown, not as zero, which matches the optional fields in the struct and the JSON layer's number_or_null. The migration slots into the same `if (version < N)` chain inside the existing transaction, and schema_version goes to 7. I am copying the Postgres side, which adds the same columns as its own step 6. SQLite has no ADD COLUMN IF NOT EXISTS, so the guard has to be the user_version check.

Another option is to keep the rule and the moving-flash choice only inside the config JSON and parse them back out on read. But listing uses list_columns, which reads NULL for config, so the summary documents would lose the rule and the limit (6 for broadcast, 3 for WCAG) that job_document derives from it. Real columns avoid that. They also keep SQLite in step with the Postgres store.

The appended names must sit in the same position in both column strings, after frame_interval_ms. The shared job_from_row reads positionally, and its header comment now lists this order. The insert gains ?18 for the rule and ?19 for moving_flash, stored as 0/1 the way photosensitivity already is. The finishing UPDATE gains ?14–?16 for the three window counts. They are bound straight from the verdict's optionals when a check exists and are null otherwise. That should work if the statement wrapper's bind already accepts std::optional<int64_t>, as the calls at ?11 and ?12 suggest. Rule and moving_flash are written only at insert and never touched at finish.

The edge cases need care. A job with photosensitivity off still stores a rule ("wcag" by default) and moving_flash, and job_document emits moving_flash no matter what. A done job without a check leaves the window columns null. A database migrated from version 6 or earlier must open and list its old jobs with rule "wcag" and moving_flash false. Its old verdicts must show the window counts as null, not zero. Whatever creates a rerun probably needs to copy the rule and moving_flash from the original job; I still need to check that path. I also need to confirm the validation that uses is_photosensitivity_rule runs before a job reaches the store.

Tests should pin down several things. A job inserted with the broadcast rule and moving_flash on must read back with both values through get and through list. Finishing with a verdict carrying warning, extended and failing counts must round-trip them, with equality covering the new fields. A finish without a check must leave all three null. A version-6 database upgraded in place must end at user_version 7 with the defaults applied to rows already there.